Today the resample tool converts frames to the output's sample format only when it writes them. Clipped samples are counted by the sink or by the spool encoder, and spools assume 8-byte double samples. The wanted outcome is that the resampler library itself produces samples already in the output format, rounded, dithered and clipped. That way every container, and every way of cutting the output into segments or threads, stores exactly the same samples. The clipped-sample count reported at the end must still cover every segment. Errors when a resampler cannot be made should name the input.

Right now convertSegments runs segment 0 on the calling thread with the resampler it is handed. Every later segment gets its own thread, where convertLater reopens the input and makes a fresh resampler. Frames go either straight to a writer at their offset or into a SpoolWriter. The SpoolWriter is sized by channel count alone, and that fits only because spooled frames are doubles: the encoder divides the spool size by 8 and by the channel count. Clipping happens later, in the sink or in encodeSpools, and the caller reads it from sink.clipped().

Once the resampler takes the output SampleFormat and the dither flag, its frames come out in the output's format. Then the sink no longer clips anything, so the count has to come from the resamplers. Each segment's resampler clips its own share. So convertLater now returns clippedBy(r) through an out-parameter, and that value lands in a per-segment vector, clips, indexed by k. Segment 0's count comes from clippedBy(first). convertSegments adds them all into a new clipped out-parameter, and convert prints that sum instead of sink.clipped().

I use a vector slot per worker rather than a shared atomic. Each thread writes only its own slot, and the main thread reads the slots after the workers are joined, so nothing is shared while they run. I set clips[0] after the segment-0 read finishes; the workers run segments from 1, so they never touch slot 0. The sum is computed before the error loop, which returns early. A caller only uses clipped on success, so that is fine.

Spool sizing has to follow the sample width, since samples are no longer fixed at 8 bytes. I compute frameBytes as channels times sampleBytes(format) and pass it to SpoolWriter. encodeSpools has to agree on the same frame size and drop its own clip count. When makeResampler fails, the error goes through cannotConvert with the input name.

Tests should pin down three things. First, a conversion split across several threads with spools gives output byte-identical to a single-threaded run, for integer formats both with and without dither. Second, the reported clipped count matches across thread counts for a signal that clips. Third, narrow formats such as 16-bit spool with the correct frame count.